Building the husband or wife choice list gets slow as the register grows. For every listed person it rescans every family to decide whether that person already appears as a husband (or wife). The list should look exactly as it does now, with "♪" for persons already married in some family and "◎" for the rest, but be built quickly even with large registers.

Right now `spouseChoices` walks every person. For each one that passes the sex filter it runs `std::any_of` over all of `reg.families`, comparing `妻NO` or `夫NO` with the person number. That costs persons times families, and it repeats the same scan for every entry. The answer depends only on the families and on the `wives` flag, so I can work it out once. I will make one pass over the families and set a `std::vector<bool>` flag for each person number. The vector is sized `personCount() + 1` so the person number can index it directly. The per-person test then becomes a lookup.

The one new risk is indexing. A family may hold 0 for an unset spouse, or a number outside the register. The old comparison simply never matched such values, but writing through them now could go out of bounds. So I only set a flag when `validPerson(reg, n)` accepts the number. I should still check that `validPerson` rejects 0 and anything above `personCount()`. I also need to check whether `<algorithm>` is still used elsewhere in the file. A test should pin down the marks: a person who is a husband in one family gets "♪" in the husband list and "◎" otherwise. It should also check that a family with an invalid or zero spouse number leaves the list unchanged.